A range of script opcodes still fail as "not available" when a game script reaches them. Affected are timer resets and the timer, click and timed-wait set/run steps, the bindings for window mode, effects, instant text, skip and auto-wait variables, applying the window mode, enabling right-click, starting skip and auto mode, the spare setting, script message boxes, Random, reading local time and the voice window into variables. Scripts that use any of these stop working. They should run their real behaviour so that ordinary games can get through their startup and menus.

The operation table, g_operations, maps each opcode index to a name and a handler. Every opcode I care about here now points at OpNotAvailable, so a script that calls, say, Random at 104 or BindSkipVar at 74 lands in the fallback and never gets its real behaviour. A few neighbours already point at working handlers: LoadSNX, CallSNX and OpSetCaption are real, and the wait-style opcodes (OpWaitTimer 14, OpWaitClick 15, OpTimedWait 134, ClickableMapSelect, ChoiceMenu) route through OpRunPhase. The gap is the rest of the timer, settings, query and dialog groups.

The handlers fall into four themes, so I'm declaring them in four headers next to the existing input_ops and system_ops: timer_ops for OpResetTimer, the OpWaitTimerSet/Run and OpWaitClickSet/Run pairs and ReadyTimedWait/RunTimedWait; setting_ops for the Bind*Var handlers, ApplyWindowMode, SetRightClickEnable, StartSkip, StartAutoMode and SetSpareSetting; query_ops for Random, GetLocalTimeToVariables and GetVoiceWindowToVariable; and dialog_ops for ScriptMessageBox. I could have put everything in one catch-all file or reused system_ops, but grouping by theme keeps each header small and matches how the table is already split. Each handler has to match the signature OpEntry expects, and the table's names stay exactly as they are, because other code may look opcodes up by name.

The timer and click pairs at 135–138 and the ready/run pair at 169–170 are probably the two halves that the OpRunPhase opcodes at 14, 15 and 134 drive through kPhaseRanges. Before I rely on that I still need to check how those ranges are laid out. If the split halves stay on OpNotAvailable, the phased waits can't work even though their entry opcodes are already wired. That's the main reason to fill in both halves now, not just the entry points.

The table is positional, so the main thing to get right is editing each slot in place. I must not insert or drop a row: the index comments have to keep matching and kOperationCount has to stay the same. Entries I'm not touching, like BindChannelVolumeVar, ApplyChannelVolume and EndAutoMode, stay on OpNotAvailable for now. StartAutoMode without its matching end is a known asymmetry I should keep in mind when I come back to this. Random needs a clear rule for its bounds, and GetLocalTimeToVariables writes several variables at once, so I need to check that the target variable indices are valid before writing.

Elsewhere, the bound settings variables (window mode, effects, skip, auto wait) are probably meant to survive between sessions, which fits with the main loop now calling SaveCommonData on exit and warning if that fails. I should confirm the bind handlers actually record their variables in whatever SaveCommonData writes. ScriptMessageBox probably builds on the same MessageBoxOk helper used for startup errors, but I still need to check that.

A test should check that each of these indices now resolves to its named handler instead of OpNotAvailable, and that the names and the table size are unchanged. Beyond that, I want behaviour checks: Random writes a value within its requested range; OpResetTimer followed by the timer set/run pair waits and then completes; the click pair finishes only after a click; and a bound skip or auto-wait variable reflects the state after StartSkip or StartAutoMode.